Two printing gaps need closing. When the PDF target chosen in Printer Setup is not a plain file (a device such as /dev/full, a named pipe, a link to a device, or a folder), the user should get one clear line such as "The print was not written to X: Not a plain file.", and nothing in the folder or in the chosen name should change. When the print system refuses a job whose pages all came out, the user should hear why and be told to pick another printer or a PDF file. Also, the refusal test counts a machine without the CUPS client library as a pass; it should report a skip.

The refusal test runs in a child. It points CUPS_SERVER at a socket that does not exist, then calls QueryPrintQueue("office"). If the answer is Ready, it takes that to mean the client library is absent and exits with 0. The parent only checks for exit status 0, so a machine without libcups.so.2 shows this test as passing even though nothing was asked. I will give the child its own exit code for that case, kNoLibrary = 77. The parent turns that code into GTEST_SKIP with the reason. Every other code still has to be 0. The failure codes 21 and 22 keep their meaning.

The bigger gap is what happens after a queue job ends. Qt says nothing when the print system refuses a job it has been handed, so today the user may see a finished print that never comes out. The header is getting EndQueueJob(queue, outcome, printerError, chosen), which returns whether the job was taken. It only asks the print system about a refusal after a job whose pages all came out. Asking in the other cases would be wrong. A failed page or a printer error already has its own message, and a refusal line on top would double it or contradict it. A job that never started, or was stopped, never reached the queue to be refused.

To test this without a live CUPS, I inject the answer through SetPrintJobRefusalQuery and count how often it is called. The table has to pin down several things. A printed job with an empty refusal is taken, asked once, and says nothing. A printed job with a refusal is not taken, and the message quotes the reason inside the sentence and names the queue. Failed, printer-error, not-started, stopped and no-page-in-range jobs are never asked. Failed and printer-error jobs both give the same "reported a failure" line. A stopped job stays silent. When the range was every page, a no-page job is also silent. When the range was "5-6", the user hears about pages 5 to 6. Both injected handlers are reset to nullptr at the end so later tests are not affected.

For PDF targets, the output code now writes into a new file beside the target and moves it into place. Where the folder allows no new file, it writes in place instead. Neither approach fits a target that is not a regular file. Renaming over a FIFO or a symlink would replace the link itself. Writing "in place" into a device or a pipe could block, or could succeed silently.

The new test builds a temporary folder holding a FIFO, a symlink to /dev/full and a subfolder named folder.pdf, and also tries /dev/full directly. In each case the job must not be Ready, and there must be exactly one message. For the devices, pipe and link the reason is "Not a plain file". For the folder it is "Is a directory", which is probably the system's own wording. The printer's output file name must be left as the user chose it. After all cases, the folder must hold only its three original entries, so no temporary file is left behind.

Other files change with this. The page-range and whole-file tests move out of the PDF print tests to the window tests, and the PDF print tests' header comment now says so. The print-job code gains the cut-file notice and the in-place sink. I still need to check that the message handler is reset between cases, so a failing case cannot leak into the next one.